The gf file comment rule (a record is a line record when its first non-blank character is a digit) exists in two forms today: the exact decode's and the fast scan kernel's own bit test. They can drift apart and disagree on which records are lines. Both passes should follow one definition. The fast pass should also report the wanted line it finds instead of giving up on it.

The scan kernel now decides line versus comment with its own test, `(first_marks & digits & kSureForm.first_field) != 0`. That is a second statement of the rule. The exact decode probably goes through `starts_with_digit` on the record, but I still need to check. I want both passes to ask one function. So I'll put the rule next to the gf columns: `gf_record_is_line` looks only at the first `kGfRecordLength` columns, and an empty or blank record counts as a comment. The kernel, which already knows where the first mark is, calls `gf_lead_is_line` on that one character. For the kernel to use it, `starts_with_digit` moves inline into its header, since it runs once per record. To find the character, I take the lowest bit of the first field's marks in the low word with `__builtin_ctzll`. That only works if `sure_form_fits` also rejects a first field that reaches past column 63 or is wider than the record length.

While I'm here, a wanted line in the fast pass should stop with `Wanted` and record `wanted_bytes` through its newline, rather than `NotSure`. The fuzzer and unit tests should share one helper that compares the Fast and Exact ways. The fuzzer must keep checking that the kernels agree and that both ways give the same records, kept lines and malformed text. Records led by a sign or a point, and blank records, are worth pinning down in those tests.